Every UI element carries state that only a handful ever use. There is a full animated value for time-to-live that few elements need, two id strings for default accept and cancel buttons that only top-level dialogs fill in, and a scratch string kept around just for resolving paths. With many elements alive, this adds up to a noticeable per-element memory cost. Elements should cost memory for these features only when they actually use them. Behaviour should stay the same: the default-button lookups, time-to-live handling and path resolution must keep working.

Today UIElement holds myTimeToLiveAnim as an AnimatedValue by value. It holds myDefaultAcceptChildId and myDefaultCancelChildId as two std::string members, which postInit clears and then fills only when the element has no parent and a matching child is found. It also keeps myPathScratch, a string used only while getElementAtPath runs. Almost every element therefore pays for an animated value and three strings it never uses. I want to turn the rare data into owned pointers that stay null by default. The time-to-live animation becomes a std::unique_ptr created by the first show that has a time to live. The two ids move into a small struct behind one pointer. That struct is built in postInit only when an accept or a cancel child exists, and postInit resets it before the lookup.

The getters keep their signatures but move out of line, because they still return a const std::string& even when there is no struct. They probably return a reference to a shared empty string, and callers that test for an empty id should see no difference. onAllocated must guard its reset of the time-to-live value with a null check. Any other code that reads or animates myTimeToLiveAnim needs a look so that it either creates the animation or checks for null, since a missing animation has to behave like a zero time to live. getElementAtPath needs a local string in place of myPathScratch. That is probably cheap enough, although I should check whether it was meant to avoid allocations on hot paths.

Tests should check a few things. A top-level element with only an accept button, or only a cancel button, reports that id and an empty string for the other. Non-top-level elements report both ids empty. Re-running postInit after removing the buttons clears them. An element shown with a time to live still expires, and a recycled element does not carry over a stale value. Path lookups still resolve.